The batch input now comes back as a header, a table kind and whole rows, each carrying its own case, prices and optional meter reading, instead of parallel vectors beside the raw table. The fuzz target over the input reader still checks the old parallel vectors and the old meter flag, so it no longer builds. It should check the same promises against the new shape: every row has a cell for each header column, its case's numbers are finite, and any meter reading comes from a metered table and is a usable amount of gas.

Today the fuzz target requires that `input.cases`, `input.metered_gas_kwh` and `input.table.rows` have the same length, since those were separate vectors that could drift apart. It then walks the cases by index, checks that each is finite, and checks that any reading comes with `input.meter_column` set and is finite, above 0 and at most `kMostMeterKwh`. With `BatchRow` held whole in `input.rows`, a row cannot lack its case or its reading, so the length check has nothing left to guard. I replace it with a check the new shape still allows to fail: each row's `row.fields` must be as long as `input.header`. This also recasts the file's opening comment from "one case per row" to "rows with a cell for each column".

The meter check moves from the removed flag to `input.kind == batch::TableKind::metered`. That is probably the reader's meaning of a table with the meter column, but I should still confirm how `TableKind` is set, in particular when a table has both cost and meter columns. The bound check on the reading stays as it is, with the same message and value. The Swedish-error branch stays untouched. The fuzzer should keep showing that no accepted input yields a short or long row, a non-finite case, or a reading in a table that is not metered.